The borderless About box gives no visible sign of how to close it. When it appears as the splash, Escape probably does not end the splash cleanly. Its credit lines list features rather than credits, and they stay 340 pixels wide even when the box grows. The box should show an OK button and close the same way by every route.

Today the only close path the box names is mousePressEvent: a click anywhere closes it and the splash. Escape goes through QDialog's default reject(), which probably just hides the dialog and skips the splash handling. There is no button, so a user has to guess. Rather than repeating the splash logic in each handler, I am adding one closeBox() method. The click handler, a new OK button and a reject() override will all call it, so Escape, clicking and OK behave the same. The button label comes from the native language string for ok_button, falling back to "OK" when that is empty, and the button is the default. A setFrameLook() helper will give the frameless box its look. I still need to check how closeEvent interacts with closeBox.

The credit band is a local widget now, so I am keeping it in band_. That lets initSlider() activate the layout and resize both labels to the larger of band_->width() and 340, so lines stay centred when the button row widens the box. The kCredits text becomes actual credits, and its count must still equal kCreditLineCount. Tests should check that Escape, OK and a click each close the box and end the splash exactly once, that closing twice is harmless, and that the labels span the band after initSlider().